Table rows have no way to be marked as heading rows that repeat at the top of each page a table runs onto. Scripts that build or edit long tables need to read and set this through the Row's HeadingFormat property, and documents must keep the setting when read in and saved again.

Row already exposes the height rule and AllowBreakAcrossPages. Both go through RowPropsOf, which reaches the trPr data kept per row. The cantSplit flag is an OnOff that sits next to otherXml, and otherXml holds any trPr children the engine doesn't model. So a tblHeader from a loaded file probably survives today only as raw XML, and nothing can query it or change it. I'll add a tblHeader OnOff to RowProps. The reader parses it with Switch, the same way it handles cantSplit, and the writer emits it through AddSwitch so that the order in kTrPrOrder still holds.

The getter returns true only for On. The setter writes On for true and Inherited for false, not an explicit Off, so clearing the flag drops the element the same way a row that never had one looks. That matches how the getter treats anything other than On. Tests should check that the flag survives a read-then-save round trip and that clearing it removes the element.